The CommandLine tests write their cartridge image to one fixed file in the system temp directory. When ctest runs the suite's tests as parallel processes, they read, write and delete the same file and fail at random. Each process needs its own cartridge file so parallel runs stay reliable.

Right now SetUpTestSuite builds `cartridge_` as a single fixed path, "zv-command-line-cart.bin", under `std::filesystem::temp_directory_path()`, and fills it with a 4096-byte image that starts with a branch at address 0. ctest runs each test in its own process, so several processes hit that one path at once. One process can rewrite or remove the file while another is still using it. The NAND and bus-NAND fixtures have the same kind of clash with their shared folders under the test binary dir, and those are being split into one folder per test.

For this suite I'll add the process id from `::getpid()` to the file name, which means including `<unistd.h>`. The file is made once per suite in SetUpTestSuite, and with ctest that is once per process, so the pid is enough to keep the names apart. The current test name would not fit there anyway, because no single test is running at suite setup. getpid is POSIX only, so a Windows build would need another call. That is probably fine for this project, but it's worth checking. A cleanup routine that deletes the file still has to use the same `cartridge_` string, and I should confirm it does. The test to trust is running ctest with -j several times and seeing it pass every time.